Each platform implementation, including the scripted one used in tests, overrides the public message-box and file-dialog calls directly, so any shared behaviour around those calls is bypassed or duplicated. Callers should go through one common entry point, with every backend supplying only the platform-specific part.

Right now ScriptedPlatform overrides Ask and Execute as public virtuals of Platform. Whatever the base class wants to do around asking the user or running a file dialog, any override can skip it, and the scripted test platform probably does. I am moving Platform to a non-virtual-interface shape: Ask and Execute stay public on the base and keep their signatures, and they delegate to protected virtual hooks, AskUser and RunFileDialog. Requiring each override to call the base version would also work, but that is easy to forget and the compiler cannot check it.

In this class the two declarations move under a protected section with the new names. The out-of-line definitions need the same rename, and so does every other Platform backend. Any test that called ScriptedPlatform::Ask by qualified name probably needs a look too. A test should confirm that Ask and Execute on a ScriptedPlatform still return the scripted answers and file-dialog results through the base entry points, and that the hooks cannot be called from outside the class.